Row-changing statements on SQLite (inserts, batched inserts, updates, deletes) all go through Qt's SQL layer, even though each one only needs a row count or the new row's key back. That costs per statement in bulk writes and hot update paths. On SQLite these writes should go straight to the database connection. Changed-row counts and new row keys must come back as they do today. Lock timeouts and other errors must be reported in the same way. Values Qt handles specially must keep working, and other backends must behave exactly as now.

Today every write in Session goes through SessionConnections::run with a Kept::Prepared QSqlQuery, some with a callback that reads numRowsAffected or lastInsertId. On SQLite that means Qt's binding and result machinery runs for statements that return no rows. I will give each Connection an optional SQLite-native writer, built when the connection opens from the driver's sqlite3* handle and null for other backends. A new write() entry point tries that writer first and returns a small Written record holding the change count and the last row id.

The writer must be able to decline. If a bound value is of a kind it does not bind itself, it reports that it did not run, and write() falls back to the existing run() path. That keeps Qt's conversions for dates and similar values intact. When it does run and fails, I build a QSqlError from the message and native code so m_driver.isLockTimeout still routes to failLocked. The "Cannot %1: %2" wording stays the same. Its prepared statements are cached by SQL text like the QSqlQuery cache, so forgetStatements must also finalize them; otherwise a schema change leaves stale statements behind. On the fallback path, lastInsertId is read only when addedRowKey is asked for, since on some drivers it may run a query of its own. Session::insert uses write() only when the driver has no RETURNING form; the RETURNING path keeps run().

Tests should check several things on SQLite and on the fallback path: change counts from updateWhere, keys from insert, batched insertRows, null strings binding as NULL, and a value kind that forces the fallback. They should also cover lock-timeout mapping and a schema change followed by a write.